Three gaps in the VST 3 wrapper break common host behavior.

First, the controller refuses the host's bypass value from setParamNormalized. Until the next process call, it keeps reporting the old switch, so a host's bypass button can snap back.

Second, the component has no state of its own. Hosts that keep only the component's state, and preset files that store it first, lose every setting.

Third, switching the plug-in off does not reset it the way the VST 2 wrapper does. A half-done glide or an echo can carry into the next run.

Today, bypass lives in a single flag, `bypassed`. It is set in three places: in `setupProcessing` (to false), in `ApplyParameterChanges` when the bypass queue arrives, and in `setControllerState` from the stream's trailing word. `getParamNormalized` for `kBypassParamId` just reads that flag. `setParamNormalized` has no bypass branch, so the id falls into the ordinary parameter lookup. That lookup finds no parameter, which is why the call answers kResultFalse. A host that sets the switch on the controller and reads it back gets the old value until audio has run.

I don't want `setParamNormalized` to flip the audio flag itself. The controller call comes from the host's UI side, and the audio should change only when the change reaches `process`, as the existing flow already does. So I'll keep a second value, `bypassSwitch`, which is what the controller reports. `setParamNormalized` moves only that value. Every place where the audio side decides the bypass will go through one helper, `SwitchBypass`, which sets both the flag and the switch. Then the two agree again after `setupProcessing`, after a flushed parameter change, and after a state load. The value from the host is clamped to [0, 1], which needs `<algorithm>`, and a non-finite value is rejected with kInvalidArgument, matching the check the regular parameters already make.

For state, the header can route the component's processor-state pair to the controller's state stream. Since component and controller are one object, `setComponentState` has nothing to apply and can just answer kResultOk. One consequence: component `getState(nullptr)` probably now answers kInvalidArgument rather than kNotImplemented, depending on how the controller's getter treats a null stream. That is worth confirming, and the state test's expectation changes to match.

`setActive` currently only forwards to `OnActivated`. The VST 2 wrapper resets the plug-in when it is switched off, so on a false state I'll call `OnReset` after `OnActivated`. A false state is the case where nothing of the last run should carry over into the next.

Tests should pin down the following:
- After `setParamNormalized(kBypass, 1.0)` returns kResultOk, the controller reads 1.0 while the plug-in is still not bypassed.
- A value of 2.0 reads back as 1.0.
- A value of 0.0 reads back as 0.0.
- The harness bypass check passes this controller and flags a controller that refuses the value and reports it stale before processing.
- In the module-level preset round trip, component `getState` and `setState` both succeed, and loading the component state alone restores bypass to 1.0 on the controller.